The parameterized translation tests describe each scenario with a struct called simply `Case`. The name is too generic. It says nothing about what a row holds, and it can clash with other test helpers that use the same short name, in this test binary or in headers it pulls in. I want the parameter type to have a descriptive, unambiguous name. The suite, its instantiation and its name generator should keep working exactly as before: the same scenarios, the same test names and the same expected translations.

Right now the file defines a struct `Case` with a name, a translator, a `std::uint32_t` language, the JSON items and the expected text. The `DynamicLines` fixture derives from `::testing::TestWithParam<Case>`. The `AreTranslated` test reads `GetParam()` into a `const Case&` and compares `translate(elaboration(...))` against the expected string. `INSTANTIATE_TEST_SUITE_P` builds every row as a `Case{...}` aggregate, and the naming lambda takes a `::testing::TestParamInfo<Case>` and returns `info.param.name`.

The trouble is only the name. `Case` is short and generic enough that it probably collides, or could easily collide, with another `Case` defined elsewhere in the same test target. Test files are often linked into one executable. Two different structs with the same name at the same scope would break the one-definition rule without any diagnostic, and that is the worst kind of test bug. Even without a collision, a reader seeing `Case` has to scroll up to learn that it is a translation scenario.

I could also wrap the struct in an anonymous namespace, which would fix the linkage side on its own. I'll rename it to `TranslationCase` instead. That fixes the ambiguity for readers and for tooling. It also avoids relying on whatever namespace layout the file already has, which I'd still want to check. Keeping the struct's fields and their order exactly as they are means every brace initializer stays valid with only the type name swapped.

The rename has to reach every use. That covers the struct declaration, the `TestWithParam` template argument, the reference in `AreTranslated`, every element inside `::testing::Values(...)` and the `TestParamInfo` type in the naming lambda. If I miss one, the build fails loudly, so a partial rename can't go unnoticed. Some elements mix `const char*` with `std::string` concatenations for the items field, and those keep working because the field types don't change. The `InvalidLanguageIsEnglish` row passes a bare `9` and the `DevelopmentEnvironmentFallsBack` row passes `kJapanese | 0x300` as the language, and both still convert the same way. The continuation lines under some elements were aligned to the old, shorter name. They will look slightly off until the formatter runs, but that is cosmetic. The other tests in the file, such as `LuaXlatorDebugSection`, don't use this struct and need nothing.

Because the naming lambda still returns `info.param.name`, the generated test names stay the same: `LuaXlator/DynamicLines.AreTranslated/EnumValueByName` and so on. Any filters or CI references keyed on those names keep matching. That is the main thing I want to preserve, since a rename like this should be invisible from outside.

No new test is needed, because behaviour doesn't change. The check is that the file compiles and every existing `DynamicLines` instance still runs under its old name and passes with the same expected strings. That includes the French, German, Japanese, Korean and Chinese rows and the English fallbacks. I should also grep the rest of the test sources for other `Case` definitions, to confirm whether a real clash existed. If one did, I'd consider giving that one a clearer name too.